Reviewing a stored session is limited today. Each of the three axes always sits in its own lane, and its scale, in g only, is fitted to whatever is visible. That makes lanes hard to compare and makes different stretches hard to compare. There is no pinch zoom on touchpads or touchscreens, and no way to pull just the interesting stretch out to a file. I want review to offer fixed full scales as well as fitted ones, values in g or m/s², an option to overlay all three axes in one lane, and two-finger pinch zoom. I also want to export the selected stretch, or the stretch between the two cursors, as CSV or .asc.

At the moment the review view splits its plot into three lanes, one per axis. Each lane's value range comes from a free helper, visibleRange, which takes the axis's lowest and highest in the current envelope, widens it by 6% with a 2 mg minimum, and falls back to ±1 when nothing is drawn. Values are always shown in g. The header is 40 px tall and holds a single line of readout beside the marker list. Input handling covers wheel, keys, drags and clicks. Apart from sending the shift-drag selection to analysis and asking for markers, nothing leaves the view.

A fitted scale is useful, but it rescales every time the user pans. That makes one event impossible to compare with another. I will let the user choose between auto (fixedScale_ of -1) and an index into a table of fixed full scales. The table and the unit enum go in a small shared review scale header, probably next to a helper that reads the stored unit setting. The main view controller can then set the unit from settings once, when review opens. [ and ] step through the fixed scales and A returns to auto. There will also be a scale combo box in the header, so the choice can be seen as well as typed.

Overlay is mostly geometry. When overlaid_ is set, every lane rectangle becomes the whole plot rectangle, and the drawing code keeps looping over three lanes without changing. That only holds together if the lanes share one range, so I am splitting visibleRange into extremes, which takes an axis span and returns nothing for an empty envelope, and padded. The new valueRange method can then combine the axes when overlaid and convert to the chosen unit. drawValueAxis gets its own method, because labels in m/s² and fixed ticks no longer match the old g-only labels. I will expose laneRange, so a test can check that with the axes overlaid all three lanes report the same range, and that a fixed step gives exactly ± the tabled value whatever the data is.

The export covers the selection if there is one. Otherwise it covers the span from cursor A's reading to cursor B's reading, taken from the readings rather than from the click positions, so the endpoints are real samples. exportableRange returns nothing when neither exists, and exportRange then does nothing. The view does not write files itself. It emits rangeExportRequested with inclusive bounds and a csv flag, and the controller passes this to the session actions' new exportRange. That means the export code grows a format argument and an optional range, shared through a startExport helper. The export button has to be enabled only when a range exists, so showControls runs wherever the cursors or the selection change: on load, when a cursor is set, on C, on mouse release after a selection, and on showing a session.

Pinch zoom goes through Qt's gesture framework, with touch events accepted and PinchGesture grabbed. event() hands gestures off first. The scale factor zooms time around the point between the fingers, and a value above 1 shows less time. The keys A, O, X, [ and ] also need to be added to the ShortcutOverride list, or the window's one-key shortcuts would take them first.

Adding a second header row for the cursor readout, below the controls, raises the header to 58 px. The resize handler then places all of the controls, not only the marker list. Tests should cover the export range with a selection, with two cursors, and with only one cursor, where it should give nothing. They should also cover scale stepping staying within the table's bounds, the readout text, and the range being shared when overlaid.